When a survey has a calibration offset set in its details, the analysis figures ignore it. Period levels in the analysis window's table, and the whole-graph Lmax and Lmin in the graph window's metrics, still show the levels as measured. Every level that gets analysed should include the offset, so a 0.5 dB offset raises those figures by 0.5 dB. The chart itself should keep plotting the raw measured levels.

Today TfrmAnalysis::Recompute builds its SurveySeries from a local SeriesOf helper. That helper reads the chart directly: the filled points of PESGraph1's XSubset and YSubset, plus the graph's interval and exclusions. So the analysis works on exactly what is plotted, and nothing applies the survey's offsetDb. The graph window metrics probably read the same raw chart data in their own way. I don't want to shift the chart's Y data, because the chart should still show what the meter recorded. Adding the offset separately inside each consumer would also duplicate logic and let the windows drift apart. Instead I'll put a shared AnalysedLevelsOf(graph) in graph/ui/AnalysedLevels.h that returns times and levels with the offset already applied. Recompute will build its series from that, with the interval and exclusions taken from the graph as before. ComputeGraphMetrics in leq/ui/GraphWindowMetrics probably needs to take its levels from the same place, and I still need to check that.

The test sets offsetDb to 0.5 through SetSurveyDetails and lets events process, so the analysis recomputes. It checks that the first period's cells in columns 4 and 5 read 73.5 and 80.5, and that the metrics' whole lmax and lmin are 80.5 and 50.5. It also pins the chart: YSubset(0)[10] must still be exactly 80.0f. That guards against an implementation that folds the offset into the plotted data.